Our in-place complex FFT, used by the convolution engine at sizes from 512 to 32768, spends more instructions than it needs to. Whenever a kernel adds or subtracts i times a value, or applies a sign pattern, it first builds a sign mask, flips bits, and only then adds. The single-transform passes also test at run time whether a second array was given. I want these inner loops leaner on both SSE2 and AVX2, with or without FMA, so we close the gap to FFTW. Every output must stay bit-for-bit what it is today.

Today the kernels see each Ops backend through `Xor` and `Signs`. `TimesI` builds i*x as `Xor(Swap(x), Signs(1,0,1,0))`. `Butterfly2`, `Forward4` and `Inverse4` flip signs with `Xor` before an `Add` or `Sub`. Every radix-4 step (`Forward8`, `InverseSums`, the 16-point kernel, `ForwardButterflies`, `InverseButterflies`) forms `ie = TimesI(e)` and then both `d + ie` and `d - ie`. That costs a shuffle, an xor and two add/sub per pair. The xor is pure overhead, and on AVX2 there is `addsub` to skip it. `Butterflies` also branches on `if (b)` inside the hot loop, even though whether `b` exists is fixed for each caller.

The two ops that matter are d + i*e = (d.re - e.im, d.im + e.re) and d - i*e = (d.re + e.im, d.im - e.re). After one `Swap(e)` the first is exactly "subtract even lanes, add odd lanes", which is `_mm256_addsub_ps`. The second is the mirror image. So I add `AddSub` and `SubAdd` to the Ops interface and a helper `PlusMinusI` that swaps once and emits both. `MulSqrtHalf` and `MulSqrtHalfConj` become `AddSub(x, Swap(x))` and `SubAdd(x, Swap(x))`. For arbitrary per-float sign patterns I replace `Xor`/`Signs` with `AddSigned` and `SubSigned`, computing y + s*x and y - s*x. The pattern travels in a small `Signs` struct, so each backend picks its own implementation.

I could keep `Xor` and just teach the kernels to call `addsub` directly. But that leaks AVX-specific intrinsics into the generic kernels and leaves SSE2 with no clean equivalent. Making sign handling a backend concern lets AVX2 with FMA fold the flip into the arithmetic. `_mm256_fmadd_ps(x, ±1, y)` does it, as do `fnmadd` for subtraction and `fmsubadd` with 1.0 for `SubAdd`. A product by ±1 is exact, so the fused result rounds exactly like the plain sum. Without FMA, or on SSE2, the backend still xors sign bits and adds, which is exact too. Every path gives the same bits as before, and that is the constraint I care about. The CMul helpers can reuse `AddSub`, `SubAdd` and `Negate` instead of their private xor expressions.

Details to watch. In `InverseSums` I pass `a1` by value as `d` and also as the `minus` output; `d` is a copy, so writing `plus` first does no harm. `InverseButterflies` must keep a1 - i*d at `a + q` and a1 + i*d at `a + 3q`. `Inverse4` keeps its (0,0,0,1) pattern, now in both `AddSigned` and `SubSigned`. Signed zeros: y + (-1)*0 yields y + (-0), the same as adding a sign-flipped zero, so zeros match too.

For the branch, I turn `Butterflies` and `Pass` into templates on `kPair`. `ForwardPair` and `InversePair` instantiate with true, `Forward` and `Inverse` with false, so the single-transform path never touches `b`. The interface comment at the top has to describe the new ops. Any other Ops backend beyond SSE2 and AVX2 probably needs the same four functions; that still needs a look.

A test should pin bit-exact output, not just tolerance. Compare forward and inverse results against stored or previously computed outputs on random input for every power of two from 512 to 32768. Cover the SSE2, AVX2 and AVX2+FMA builds, and both the pair and single paths. Alongside it, a benchmark against FFTW at the same sizes should show whether the saved instructions pay off.